Completing a figure should feel the same whichever way the last move is made. Today a keyboard nudge that puts the last piece in place does not finish the figure; the player has to drop a piece with the mouse again. A turn should also count when it reaches an orientation that draws the same outline as the recorded one, even if its number differs, and this should hold for the mouse wheel in both directions. After copying an arrangement and resetting, the player should be able to solve the figure again. Each of these should celebrate and advance to the next figure.

The test `keyboardCompletionWaitsForTheNextDrop` currently pins the opposite of what I want. It lays figure 1, pushes piece 6 twenty pixels off, and presses Shift+Left four times. It checks that the piece ends exactly back at 60 + 96, that no message appears and that the board is still enabled. Only the next mouse drag moves on to figure 2. The four presses that undo twenty pixels suggest a nudge is probably five pixels, so a single nudge leaves the piece fifteen pixels off. The fit check uses `<= 15` per coordinate, so that is exactly on the edge and should be accepted. I am replacing that test with a data-driven `keyboardMoveCompletes` that has two rows. In the first, the last piece is twenty pixels off and moves with Shift. In the second, every piece is laid exactly (the layout sets positions without running a check) and one Ctrl+Left moves the whole arrangement. The fit check works relative to the smallest origin, so moving everything together must still count as solved. Both rows check that no message appears before the key, then expect figure 2 and the cues "clap4" and "whoosh1". That pins the celebration, not just the advance.

The other thing I need to change is how orientation is judged. The fit code is moving from comparing orientation numbers to comparing the outline a piece actually draws: `sameOutline` sorts and de-duplicates the corners. On the synthetic set every piece is a square in each even orientation, so a piece turned from 1 onto some even number should count even if that number is not the recorded one. `turnCompletingTheFigureCelebrates` currently has only a bool for tab versus right button, and it only turns piece 3 out of orientation 1. I am making the data a method name plus the piece and its starting orientation. The old piece-3 rows stay. New rows use piece 5 from 1 by right button, by tab and by the wheel forward. A last row uses piece 5 from 3 with the wheel backward. Forward from 1 and backward from 3 probably both land on 2, which would be a different number with the same square outline.

The wheel needs its own branch, `b->wheel(on, ±120)`, and the playboard support probably has to provide that helper if it does not already. I keep calling `CheckOrientation` for all seven pieces and then `redraw` before the turn, so that the diamond state is settled first. Otherwise a stale check could mask the result. The cast to `std::size_t` on `PieceOrient` is needed now that the piece number is an `int` taken from the data.

The third case is copy and reset. `CopyFigure` from the composing module sets `CopiedFlag` to 1 and draws the pieces with grey borders. I check `QBColor(8)` at piece 0's origin on the board, since the grey has to stand out at every level. `ResetPieces` must clear `CopiedFlag` back to 0. After that, laying figure 1 and dragging piece 3 by two pixels must still move on to figure 2. If the copied state lingered, the fit check could stay suppressed and the player would be stuck. This test needs the include of `collection/composing.h`.

Beyond this file, the keyboard move handlers probably have to run the fit check after a nudge, the same way a drop does. The wheel and tab turns have to reach the same `CheckOrientation` path that now compares outlines. `ResetPieces` needs a look to confirm it clears the copy flag. The fit-check tests with real default pieces and the benchmark cover the outline comparison from the other side.

What these tests must pin down is that completion is signalled by the cues and the next figure, not just by pieces being in place. They must also show that every input path counts: Shift nudge, Ctrl move, right button, tab, and the wheel in both directions.